The tile defaults API has a public helper that reads one button's default for a block straight from a file. Its only users appear to be tests, so it is an extra entry point to keep documented and in sync. Remove it from the public surface. Tests should keep checking the same behaviour through what remains.

Today `ReadTileDefault` checks that the button is 1 or 2 and that the block is in 0–1023, loads the file with `LoadTileDefaults`, and hands the bytes to `TileDefaultOf`. That adds nothing over calling those two public functions directly. The button and block checks are repeated too, since `TileDefaultOf` already returns nothing for another button or for a block outside 0–1023. The helper is probably used only by the tests, but I still need to check the rest of the project for callers before I delete the declaration and definition. `ReadTileDefaultPair` stays, because saving and reading pairs is the real workflow.

I am not keeping a thin wrapper in the library. The tests get a small local function in an anonymous namespace that loads the file once and calls `TileDefaultOf`. They keep covering these cases: a missing file reads as air, each button reads its own half, a round trip after saving, button 4 gives nothing, and blocks 1024 and -1 give nothing. The case where a folder sits in place of the file is already covered by `LoadTileDefaults` and `SaveTileDefaultPair`, so I drop that helper-based check there.